Under a sanitizer, timing checks in the tests fail spuriously. The Ctrl-C exit of the client takes longer than a second, for example. Tests should scale their budgets to how slow the build is, from one shared notion of slowness, rather than each keying off a sanitizer define.

The soak test that bursts concurrent starts picks its burst size with a preprocessor branch on MIRRAX_UNDER_SANITIZER, 4 under a sanitizer and 50 otherwise. Meanwhile the client-run test needs a time limit that stretches under a sanitizer, because the exit of a sanitizer build after SIGINT takes longer than the 1s budget. Adding another #if there would duplicate the sanitizer detection. A single MIRRAX_SLOWDOWN factor can serve both: it multiplies deadlines, such as 1s * MIRRAX_SLOWDOWN, and it can also stand in as a boolean for "slow build", as in kBurst = MIRRAX_SLOWDOWN > 1 ? 4 : 50.

The factor has to be defined somewhere common to the tests, probably in a shared header or the build configuration. It should be 1 for plain builds so that existing limits keep their meaning, and it must be a constant expression so the constexpr still compiles. I still need to check whether anything else uses MIRRAX_UNDER_SANITIZER before I decide whether it stays. With the factor at 1, a plain build keeps burst 50 and the 1s limit.